The fault-injecting test backend spreads its one-line forwarding methods across its header and its source file. The test support code around it is being tightened too: fixtures share the host wiring, and boilerplate is trimmed. A reader should be able to see at a glance which calls count toward an injected fault and which pass straight through. Behaviour must not change.

FaultyBackend wraps a SqliteBackend opened from a path. Before forwarding, openRecordset, both execute overloads and beginTransaction each call count(), which throws a DbError once the call number reaches m_failAt. The pass-through members (setTraceFile, isOpen, close, rollbackTransaction) are already inline in the header. The counted ones and the constructor live out of line in the source file, the counted ones each as a bare two-statement body. Because of that split, you have to open two files to learn which operations are counted. I am moving the constructor and the four counted forwards inline into the class, next to the uncounted ones. The whole call surface then reads in one place.

connect, count() and commitTransaction stay in the source file. commitTransaction carries real logic about how a failed commit leaves the transaction open, and its comment belongs beside the body. The bodies keep the same order: count first, then forward. So a fault still fires before the underlying call runs, and call numbering is unchanged. The header already has to see SqliteBackend for m_file, so the inline constructor needs no new include, though I'll check that. The existing fault tests, which fail at a chosen call, should pass unchanged.